When a folder is picked in the "what grew" dialog, the caller gets only its path as raw bytes. It cannot go straight to that folder in the scanned tree. The dialog should also report the chosen folder's tree node, as the unreadable-folders dialog does, so the caller can jump to it directly.

Right now TWhatGrewBox::Show fills GrowthList and keeps a parallel Paths vector, one entry per row. Choose checks the current row against Paths.size(), stores the path in Chosen, and accepts. Each TGrowth already carries a Node, but it is dropped once the table is built. So a caller that wants the folder itself would have to look the path back up in the tree. That is wasteful, and it could fail on odd byte sequences. TUnreadableFoldersBox is getting a node-returning accessor next to ChosenPath, and this box should behave the same way.

I'll keep a Nodes vector in parallel with Paths. I clear it along with Paths in Show and push g.Node on the same iteration, so the two stay the same length. That keeps the existing bounds check in Choose valid for indexing both. Choose then sets ChosenFolder. The header for this class probably needs the member, defaulted to nullptr, and an accessor with the same caveat as the other box: the pointer is only valid while the tree is unchanged. A test should choose a row and check that the node returned matches that row's TGrowth::Node. It should also check that with no valid selection the node stays null.